Choosing the row for Next and Previous is buried inside the player window, so the tricky cases (nothing playing yet, shuffle history, running off the end with or without repeat) can only be checked by driving the whole window. Separately, the window does not keep track of how many knob seeks the engine actually accepted. Both should be testable and observable on their own.

Today Next starts from the current row, or from successor() - 1 when there is no current row, and hands that to RowAfter. Previous starts from the current row or successor(), then asks order_.Previous with the current id and the id of from - 1, so shuffle walks back through the rows heard. I plan to move both choices into free functions that take order_, list_ and, for Next, repeatOn_ explicitly, so they depend only on their inputs. Next and Previous keep their callers' handling the same: a negative row from Next means end of list without repeat, and Previous just returns. I'm not inlining the logic elsewhere or adding window hooks, since a pure function is the simplest thing to test. RowAfter probably reads repeatOn_ itself, so that dependency becomes a parameter. Its other callers still need a look.

In KnobReleased, setInputPosition appears to report whether the seek was taken. I will bump a seek counter only when it returns true, so refused seeks are not counted. Tests should cover: no current row, the last row with repeat off giving -1 and with repeat on wrapping, shuffle going back through history, and the counter staying flat on a rejected seek.